Each test file that runs the real melodiane.exe sets up its own scratch folder in the temp directory and its own way to start, wait for, and stop the program. The one-instance tests even define a private Program class that nothing else can use. The copies are starting to drift apart: different folder name prefixes, different wait limits, different cleanup. I want the one-instance tests to use the same shared temp-folder and program handling as the other real-program tests, so cleanup behaves the same everywhere and fixes only have to be made once.

In this file, an anonymous namespace holds a Program class. Its constructor calls start_in and clears process_ if starting fails. Its destructor terminates the process, waits up to 10000 ms, and closes both handles. It also has opened(), which wraps started_window; running(); ended(), which waits up to deadline_ms and returns the exit status or -1; and terminate(). The WindowsOneInstance fixture builds a "melodiane-one-<pid>-<tick>" folder in SetUp and removes it in TearDown. The media-key and program tests do much the same by hand, and WindowsProgram even waits with its own 30000 ms limit in exit_status.

The shared header is getting a Program class, defined in the header itself, with started() and handle() added. Since the header includes both started_program.h and temp_folder.h, the obvious step is to drop the local class here and base the fixture on a shared TempFolderTest that provides dir. The fixture then shrinks to folder(name), which creates dir / name and returns it. This file defines no SetUp or TearDown override of its own, so the base handles creating and removing the folder. The tests probably already use Program through real_program, and that now resolves to the shared class.

The shared Program has to provide everything these tests call: opened, running, ended and terminate. I still need to check that running() and terminate() are kept there. Ordering also matters. Programs are locals in the test bodies, so they are destroyed before TearDown removes the folder. A running instance could otherwise hold files open and make remove_all fail quietly. Tests should still show that a second start in the same folder ends while the first keeps running, and that both folders get cleaned up.